The viewer is starting to remember things between runs: recent files and the last folder opened. The app's tests must not read or write the real user's settings, nor carry state from one test into the next. Each test process should keep its settings in a private place, including Qt's own file-dialog state, and that place should go away when the run ends. Tests should also be able to start from empty settings whenever they want.

Today the test helper's ensure_application only sets the offscreen platform and builds the QApplication. Any QSettings the panel writes for recent files or the remembered open folder would go to the developer's real config. The file dialog's own state would land there too. A panel test such as the open-dialog one would then depend on whatever an earlier run left behind. So, before the application exists, I create a private temporary folder with mkdtemp, which aborts if that fails. I point XDG_CONFIG_HOME at it so Qt's internal settings follow, and I call QSettings::setPath for both NativeFormat and IniFormat in user scope. An atexit handler removes the folder afterwards.

For resets between tests I add clear_settings. It is tempting to just delete the files, but QSettings keeps a cache that would outlive files removed under it. So it clears through a QSettings object with the same "tessel"/"tessel" organization and application, after ensure_application has run. The panel tests call it in SetUp, and again before building a panel that should behave as if nothing was ever opened. Tests should check that a fresh panel starts in the current folder and shows no recent-files entries.